The stream player library has no playback controls. A video window can open, feed and draw a stream, but it cannot pause, change speed, step a single frame, seek, or learn how far playback has got. Playback of recordings needs these controls, and windows need to show the current time and frame count. The test double of the library has to support the same controls, so that tests can check which ones get called and can choose what the polled queries return.

The library interface is gaining pause, play speed, frame step, frame time, seek, played time and played frame count. Every implementation has to override them, and that includes RecordingStreamPlayerLibrary, the test double in this header. Today it records each call and answers with the result set for the call's name, which is 1 unless a test sets something else. It already treats X_Play_GetCPUUsage and X_Play_GetFileHeadLength differently. The commanding calls, X_Play_Pause, X_Play_SetPlaySpeed, X_Play_StepFrame, X_Play_SetFrameTime and X_Play_Seek, fit that recording pattern. The 64-bit times have to be narrowed into the int field of the call record, which is fine for test values.

X_Play_GetPlayedTime and X_Play_GetPlayedFrames are different, because windows poll them. If I recorded them, the call log would fill with polling noise and tests that assert on call order would break. So these two are not recorded. They answer whatever value a test sets, or -1 and 0 when nothing is set, which matches the interface's "before the first picture" meaning. They still take the mutex, so the double stays thread-safe. The class comment has to explain all of this. Tests should check that pause and speed calls appear with their arguments, and that the polling queries never show up in the log.